When the plug-in unloads, the resource manager offers no way to empty its caches. Its only purge works one device at a time. I want one call that drops every unheld cache entry, whatever its device or age, so that unload leaves nothing behind except what a render still holds.

Right now purge_gpu_caches builds a pattern from gpu_cache_prefix(device_key) and evicts the matching GPU entries across all the texture and buffer caches. Camera packs and raw grain maps are evicted whatever the key, and idle_only decides whether age matters. Unload has no single device key to pass in, so nothing clears everything. I don't want a second copy of the list of caches, because the two copies would drift apart. Instead I'll move the body into a private purge_caches that takes the name part. An empty part matches every GPU entry. The per-device purge and a new purge_all_caches both call it, and purge_all_caches passes idle_only false. Entries that a render still uses must survive, and I expect may_evict enforces that through the users count.

The test should give device 42 fresh entries and device 4 old ones. Device 555 holds entries that one user still has, and some host entries are fresh. After the purge only device 555's 9 GPU entries should remain, and the camera pack and raw grain map caches should be empty. That pins down that neither age nor device protects an unheld entry.